The DFU upgrader tests repeat the same setup in several places. Each looping test builds a per-case device serial by hand, with a dotted sub-number for network cameras, and works out the version a device should report back after flashing, with the small camera's BCD "major.0.minor" quirk copied each time. This makes the copies easy to let drift apart. Separately, the progress-ticker test polls a shared vector every millisecond for up to 30 seconds, which burns time and is fragile on a loaded machine. I want that setup defined once, and the ticker test to wake as soon as enough steps have arrived.

Three looping tests build the serial the same way: FlashesEveryFamilyWithEachDetachAndManifestationKind, FlashGoesThroughWhenThreadsAreHeldUpAsOnALoadedMachine and DeviceBackInRunModeIsJudgedByItsVersionWhicheverWayTheFl…. For a Vasko device the serial is a prefix, then the case number, then ".07". For everything else it is a different prefix followed by the number. Only the prefixes differ ("VK"/"SN", "VH"/"PH", "VJ"/"JD"). The first two tests also repeat the expected post-flash version: "12.0.9" for Pirok and "9.9" otherwise. They copy it into config.versionAfterUpdate before calling plug. The Pirok comment exists in only one of the copies.

I'll add three small members to the DfuUpgraderTest fixture. The first is a static serial builder that takes the family, both prefixes and the case number. The second is a static function that returns the version expected after a flash, and the Pirok explanation moves there so it lives in one place. The third plugs a device after setting versionAfterUpdate from that function. The callers can write n++ inline, and the separate ++n lines go away. The first two tests still need newVersion for their later checks, so they call the version helper directly instead of reading it back out of the config. I considered making the plug helper return the version too, but that would muddle what it returns. Two cheap calls are clearer.

The third test can only use the serial helper. It sets versionAfterUpdate from c.versionAfter and also sets keepOldFirmware, because its whole point is to vary the reported version. Running it through the flash plug helper would overwrite that value. That test names the family as Family::Vasko and not sim::Family::Vasko. It is probably a using-declaration for the same type, but I want to confirm the helper's sim::Family parameter accepts it without a cast.

In the progress-ticker test, the main thread currently loops with lock, check, unlock and a 1 ms sleep. It stops once values holds three entries or 30 seconds have passed. I'll add a condition_variable that the tick callback notifies while it holds the mutex. The main thread then waits on it with a 30-second wait_for and the predicate values.size() >= 3. The predicate form handles spurious wakeups. It also covers the case the test name insists on, where the first step comes at once on the starting thread: that step may already be in values before the wait begins, and wait_for checks the predicate first. If the timeout expires, the code goes on to ticker.stop() exactly as before, so the later assertions still report a shortfall and the test does not hang.

Lifetimes matter here because the callback captures the condition variable by reference. I'll declare it next to the mutex, ahead of values and ahead of ticker. The ticker is then destroyed before the condition variable, so a late tick, if stop() were ever to allow one, can't notify a dead object. The file already uses std::mutex without including <mutex> itself, so I'll include both <mutex> and <condition_variable> explicitly rather than rely on something else pulling them in.

No behaviour under test changes. I'll check that every case still gets a distinct serial, since n must still advance once per iteration, and that the Vasko serials still have the ".07" suffix that the network-camera identity relies on. The flash loops should still compare against the same expected versions. In the ticker test, the assertions that come after stop() should still hold: at least three values, the first delivered on the starting thread, and no steps after stop. That run should now finish as soon as the third step lands and not at the next polling tick.